When the program folder has no Report folder and the package carries report templates, the install stops with an error before the database is touched. Instead, the missing Report folder should be judged by whether it can be made in the program folder, then created, and the templates copied into it.

Today, ProgramFilesProblem probably checks each destination folder for writability directly. A missing Report folder fails that check with "No such file or directory", so a product without that folder cannot be updated at all. The other test that expected this refusal has to change to expect a finished install. A folder that does not exist yet should be judged by the nearest existing parent it would be made in, here the program folder. Copying should then make the folder before the files go in, probably through a step like CreateDestinationFolders that runs before Install. I am not loosening the check everywhere. A missing folder whose parent is not writable must still be reported.

The test removes Program()/"Report" and unpacks an executable and Report/a.fr3. It then asserts four things. ListProgramFiles followed by ProgramFilesProblem gives nullopt. Creating the destination folders makes Report a directory. Install reports no failures and writes the new template content.